When a meter exchange fails, the serial link only says yes or no. A caller cannot tell whether the meter stayed silent, the user pressed Stop, the answer ran past the size cap, the line dropped, the port vanished, is held by another program or is not permitted, or the link was simply busy. It also cannot tell that the meter answered with its error marker. Callers need a way to ask the link how its last search, open, exchange start or send-and-receive ended, with a fixed category and the user-facing text, so they can react and test each case. Today's error reports should stay as they are.

Right now every outcome collapses into a bool. `OpenPort` builds a failure string, logs it, reports it through `ErrorFrame` (once per search for the same text) and returns false. `WaitForAnswers` returns nothing: a slot that timed out, was stopped, hit the cap or lost its line just gets an empty answer. `COMSendAndReceive` even rediscovers the meter's rejection by comparing the answer's last `kLenAnswerEnd` characters with `answerError()`. So the link already knows which cause ended each wait and each open. It just throws that away, and I want to keep it in one result that the link stores and callers can read afterwards.

For opening, I will split the work in two. One function opens the port and returns a classified result without reporting anything. `OpenPort` becomes a thin wrapper that stores the result and applies the existing report and once-per-search rule. This lets `COMInit` drop the `ScopedHandler` that swallows the second attempt's message. It calls the quiet function directly and still ends with the real cause. The classification belongs in `CPortMap`, because only it knows about stat, access and EBUSY. It will return a category plus message, and I keep `describeOpenFailure` as a wrapper returning the message so other callers keep working.

The wait loop is too long to gain more state cleanly. I will pull the byte framing out into a small framer object. Today that means the CP1252 decoding, the byte and line-end counts, the tail check against the end markers and the cap. The framer gets fed chunks and tells me finished, rejected or too long. The per-control slot becomes a named `Wait` type holding a framer and a failure category. The broken-line, closed-port, read and cap handling moves into one read step. The "stopped" and "time-out" endings share one helper that marks pending waits failed and writes the same log lines as before. The final answer logging becomes its own function. I prefer this over threading yet more flags through the existing lambdas, which already capture half the function.

Edge cases need care. The running flag must still be checked before a finished answer is taken, so a stop arriving with the end marker still counts as Stopped. A rejected answer is a complete answer: the wait is ok and the text is returned, but the result says Rejected, and that now drives the single repeat in `COMSendAndReceive`. When several controls are waited on, the result is that of the first, and the header should say so. `refuseWhileRunning` paths in `COMScanPorts`, `COMInit` and `COMSendAndReceive` set a Busy result carrying the exchange-running text. `BeginExchange` with port below 1 records the no-meter text as a Vanished failure. A search sets NoAnswer or success at the end, overriding whatever the inner opens left.

The header needs the new include, a `lastResult()` accessor, the stored member, and the private declarations replacing the unused `Pending` forward declaration. `<cstring>` is no longer needed here once memchr moves to the framer, but `std::any_of` and `std::min` need `<algorithm>`.

Tests should pin each category on the paths they already drive. A good answer gives ok, and a silent meter gives NoAnswer. Stop gives Stopped, and a permanent rejection gives Rejected while still returning true with the error answer. The endless stream gives TooLong, and a hang-up gives LineLost and then Vanished on reopen. A held port gives InUse while still being reported only once.